The JSON logging and frame-text helpers look up the global application configuration on every frame, for "logging.log_json", "logging.log_json_line_limit" and "logging.max_frame_text_length". Because of that, the logging code depends on the config object, and the tests have to poke config keys to change how logging behaves. What is wanted is for the logging layer to hold its own process-wide settings for what the log contains. These settings should be set once when configuration loads and be readable from any thread without a lock. The sandbox tests should then set those settings directly.

Right now log_json takes the global log lock and reads "logging.log_json" from app_config() on each call, then "logging.log_json_line_limit" with a default of 100. The string overload reads the same flag before it parses anything. limit_frame_text reads "logging.max_frame_text_length" with a default of -1. Each of these helpers runs once per frame, so every frame pays for a config lookup. It also ties the logging code to AppConfig, which is the coupling I want to drop here. I am doing the same for the URL addresses elsewhere, which will be passed in explicitly.

I'll add a plain LogContent struct whose defaults match the old config defaults: json false, a line limit of 100, a max length of -1, and http_transactions false. It gets a setter, set_log_content, and a getter, log_content. Behind them sits an anonymous-namespace struct of separate atomics. A mutex-guarded copy would also work, but these reads happen on every frame. Each field is independent, so per-member atomics are enough, and tearing across fields doesn't matter. In the string overload I'll check the cheap atomic before info_enabled(). I'll also remove the AppConfig include. The code that loads configuration probably needs to call set_log_content, which I still need to confirm. The same goes for whatever reads "logging.log_http_transactions".

In the tests, I'll replace each app_config() call with a LogContent built locally and passed to set_log_content. For the frame-text test I'll set the length to 5 and then to 0, and confirm that 0 gives back the whole text. The off-by-default check only holds if the fixture resets the content between tests, so I need to check that the sandbox fixture restores the defaults.